The hostile-server tests each keep their own copy of the peak-memory bound, along with its explanation. Loopback-port helpers and the aria2 machine lock are also copied across test files, and one copy has drifted from the others. These should be defined once, so the tests cannot quietly disagree.

This file defines kPeakBoundKiB locally as six times kMaxResponseBytes in KiB, with a comment about sanitizer builds holding freed blocks back. A sibling hostile-notice test carries the same constant and the same comment. If someone loosens the bound in one file and not the other, the two tests stop enforcing the same rule on memory growth. The natural place for the bound is next to Hostile and HostileServer in the shared testing header. That header then needs to include the wininet request header, which probably declares kMaxResponseBytes. The constant should be inline constexpr so every test that includes the header shares one definition.

Here I drop the local constant and compare peak_growth_kib against testing::kPeakBoundKiB, and I do the same in the notice test. I write the namespace out because this file sits in namespace korvath rather than korvath::testing, so the unqualified name would not find the shared one. The port helpers move the same way. PortInUse is a duplicate of PortListening, so it gives way to PortListening. The end-to-end test's Aria2MachineLock uses a different wait helper and interval than the engine tests' copy, and only one version should remain. The assertions themselves stay the same. The existing tests should still pass against the one shared bound.